When a batch is running and someone asks the folder watcher to process what is already in the folder, those files go straight to the handler. They ignore the acceptance check that arrivals respect. They should wait until the batch finishes and then be handed over, just as new arrivals are.

Right now processExisting takes existingFiles(), records each one in m_handled with its snapshot, and passes the whole list to m_handler. It never consults m_shouldAccept, even though the scans use that check to hold back arrivals while a batch runs. A file asked for mid-batch therefore jumps the queue. My plan is to apply the same check per file inside processExisting. For a refused file I remove its key from m_handled so the scans treat it as new and hand it over once the check passes. Then I call scheduleScan() so a scan follows. I keep the handled set as reprocessing intends. Only accepted files go into the list, and the handler runs only if that list is non-empty. This also covers the case where every file is refused.

The header comment needs a line saying refused files wait for the scans. The test should put a file in the folder, start watching, and call processExisting while the check refuses. Then a file arrives. The test expects at least three refusals and no hand-over during the batch. Once the batch ends, both files should come as one hand-over, listed as arrived.pdf then there.pdf. That order probably comes from the scan's sorting, which I still need to check.